The codec test checks only the codec name that ffprobe reports for each compressor's output, so it cannot tell whether the AVI carries the right identifiers. A file can decode in FFmpeg and still have the wrong biCompression in its stream format, or a stream header that does not name the compressor that was chosen. Other players and tools rely on those two fields to pick a decoder and to report what made the file. For every compressor, the test should also confirm the format tag (for example, cvid in lower case for Cinepak and the numeric RLE value for MRLE) and the stream header's handler code.

Right now `EveryCompressorWritesFramesFfmpegDecodes` loops over `kExpected` and compares ffprobe's codec name, size and frame rate against each `Expectation`. Two different things sit under "which codec is this" in an AVI. One is the biCompression in the BITMAPINFOHEADER of the strf chunk. The other is the fccHandler in the strh chunk. ffprobe's codec name hides both, because FFmpeg maps several tags to the same decoder. So a wrong tag or a blank handler would pass unnoticed.

I want a separate expected tag in each entry, because the tag does not always match the map key. Cinepak traditionally writes lower-case "cvid". MRLE writes the numeric BI_RLE8 value, and ffprobe renders that as "[1][0][0][0]". The others happen to match their key. I'll put the new field right after `ffprobeName`, since both describe what ffprobe reports, and update every initializer. `ProbeStream` probably needs a `codecTag` member filled from ffprobe's codec_tag_string, so the probe helper still needs a look.

ffprobe doesn't reliably show the strh fccHandler, so I'll read it straight from the file bytes. I won't write a full RIFF walker for this. The chunk starts with the "strh" id, then a 4-byte size, then the 4-byte fccType, so the handler sits at offset 12 from the first "strh". That should equal `code`, the key the compressor was chosen by. The file has a single stream, and the avih that comes before strl shouldn't contain that text by accident, so taking the first match is reasonable. I'll assert the find succeeds, so a missing header fails cleanly instead of calling substr on npos. `ReadFileBytes` has to exist in the test helpers; if it doesn't, I'll add it.

The test should pin down both fields for every entry, lossless and lossy alike. If the writer currently puts the wrong values in either field, fixing it belongs with this change so the test passes.